Composing error text can run arbitrary Python code: a `__str__`, a `__qualname__`, a type's name, a dict key's `__eq__`. When that code raises KeyboardInterrupt or MemoryError, we quietly clear it and go on with a placeholder message. A Ctrl-C can get lost this way. Such fatal exceptions should end the call and reach the user, not be swallowed.

Today the helper that drops a failed Python step unless it is fatal lives privately in the expression converter. It captures the pending exception and hands it back only when `is_fatal_error` says so. Every other place clears with a blanket `PyErr_Clear()`. That includes the text helpers behind `error_to_exception` and `union_conversion_error`, the gc pause, the unsupported-type message and the no-constructor message, while the dict field lookup swallows its failures inside `PyDict_GetItemString`. So an interrupt raised while building a message vanishes. I want to declare `drop_python_error` in this header so all those sites share one rule: drop ordinary failures, return fatal ones.

Message composers can't return a Status without changing their shape. So they keep the first fatal error aside, and that error is made or raised instead of the message. `GcPause` keeps it too and reports it through `status()`. The gc pause also stops clearing a pending exception that isn't there. A fault coming back through the Python code is probably still dropped in the text helpers, which skip it explicitly.

Tests should raise KeyboardInterrupt from an exception's `__str__` and from a metaclass `__qualname__` during a union conversion, and check that the interrupt surfaces. They should also check that an ordinary exception still yields the placeholder text.